The field rules let a screen attach a refusable check that runs when the user enters a field, besides the leave checks and the plain enter/leave actions. A refusal on arrival fights the focus move that is already under way, and it duplicates what a leave rule on the previous field can say. Fields should only be checked when the user leaves them. Entering a field should only run plain actions that cannot refuse. The tests should cover only that.

Today FieldRules keeps two lists of refusable rules per field, leave and enter. In focusEvent, on entry, it runs the enterDo actions and then, if guard holds, runRules over r.enter. That path lets a rule refuse just as the focus lands and send it back to another field. The test enterRuleSendsTheFocusToItsField does exactly that, bouncing from Text2 back to Text1 with an information box. A leave rule on Text1 covers the same case without sending the focus back to the field it just left. So I'm dropping onEnter, the enter vector in Rules, and the guarded runRules call, and keeping onEnterDo. Rewording the enter rule into a plain action would still let callers pop boxes on arrival, which is the behaviour I want gone.

In this test file, enterRuleSendsTheFocusToItsField goes away entirely. The earlier test about focus moves that don't count as leaving used onEnter only to count entries, and its rule returned a refusal. It can count with onEnterDo instead, which keeps the point of the test: the leave count stays unchanged while entries still happen. The header comment should say that checks run on leaving and actions on entering or leaving. Any screen that still calls onEnter will fail to build. Each such caller probably needs moving to a leave rule on the preceding field, and I still need to look for them.